The header comment of the LED screen page test helper is out of date. It says the display stands in for the shell's parameter display "until it exists" and calls into ui/screen. The page now has its own show steps. The comment should describe what the helper does today so test writers aren't misled.

The current comment says the test display stands in for the shell's parameter display until that display exists, and that it calls the page's routines and the rules of ui/screen. That no longer matches the page. LedScreenPage now declares its own show steps: showRefreshRate, showSpliceScreen and showOutputResolution. Each one clamps what the page cannot show, stores it back into para and writes quietly according to the compare rule, and showSpliceScreen and showOutputResolution report whether they rewrote a control. The comment should say the helper puts a set on the page with the page's own steps of the parameter display, keeping the same order (refresh, splice mode, limits and ranges, the check; for family 0, mode, preset, output limits, edits), and without the rest of the display.

This edit covers only the comment. The helper's body probably still needs rewiring to call these steps instead of the ui/screen rules, and I need to check that. Whatever tests use it should confirm that clamped values are stored back into para, that nothing changes in the set when compare is true and old equals para, and that changed is set only when a screen control was rewritten.